The library export now keeps a carriage return that ends a line inside a text. The fuzz harness's model of an exported text still strips that byte. It should match the export so the round-trip check stays honest. Otherwise texts with CRLF endings are flagged as mismatches, or the wrong expectation is kept.

The harness builds its expectation in `as_exported`. It walks the stored text line by line, splitting on '\n'. When a line ends with '\r' it removes that suffix, then appends the line and, unless no '\n' follows it, a line feed. This models an export that turns CRLF into LF. The header comment says the same: "line endings made line feeds". The export is meant to leave a line's own carriage return in place, so the model has to change with it. I'll delete the `ends_with('\r')` strip and leave the rest of the loop alone. The trimming of trailing white space, leading line feeds and the single final line feed probably happens elsewhere in the function and still applies. I'll also reword the comment so it says a line's carriage return is kept.

Edge cases need a look. A lone '\r' at the very end of a text could count as trailing white space and be trimmed anyway, depending on how the trimming defines white space. A text made only of "\r\n" lines should now keep its carriage returns through export and reimport. I should check that the real exporter and importer agree on this. A corpus input with CRLF lines should pin down that the second store holds the bytes unchanged.